The fake Flex radio used in the client tests models the transmitter too crudely for the tests to be trusted. Operator PTT jumps straight between READY and TRANSMITTING. Keying from software ("xmit 1" or a tune) never shows up in the interlock. A client that subscribes is not told the current state. A stalled command still reaches the radio before its reply is held back. So the tests cannot check how the client reacts to who keyed, to the radio ending a transmission on its own, or to commands lost on a stalled link. The fake should behave like a real radio in all of these.

Today setOperatorPtt just broadcasts one of two fixed lines: "TRANSMITTING source=MIC" or a bare "READY". The fake keeps no interlock state. "xmit 1", "xmit 0" and "transmit tune 1" change nothing. A client subscribing with "sub radio all" learns nothing until the next PTT toggle. The session side now passes the interlock source along with the state, so the client is starting to decide by who keyed. The fake has to report that, and it has to report the intermediate PTT_REQUESTED and UNKEY_REQUESTED steps a real radio sends. I'll keep the current state and source as members. Keying goes PTT_REQUESTED then TRANSMITTING, and unkeying goes UNKEY_REQUESTED then READY with the source cleared. Each step is broadcast, and the current state alone is sent only to the subscribing connection. Keying while already transmitting does nothing, and so does unkeying while not transmitting, so repeated xmit commands produce no duplicate lines. I'll also expose isTransmitting for assertions. releaseTransmitter lets a test simulate the radio dropping the transmission itself, for example on a time-out.

The stall is the subtler part. At present a stalled command is still acted on at once, and only its reply is held. That is not what a stalled link looks like: the radio never saw the command. I'll hold the whole command with its reply, and release() will act on each held command in order before its reply goes out. Acting then means an "xmit 0" held by a stall only unkeys once the link recovers. I considered acting immediately and delaying only the reply, but that hides the exact race the unkey-ledger tests are about.

Tests to re-examine: ClearsCW no longer expects the transmitter release when nothing of ours is keyed. The stop and lost-unkey tests need rewriting against the new ledger behaviour. New tests should check the subscribe-time interlock report and the SW versus MIC source.